The graphics settings dialog has no way to turn on the fixed stars drawn around the chart wheel. The wheel already respects an option for this, but a user who wants the stars shown or hidden has no checkbox for it and cannot change it from the UI. Please add a checkbox to the dialog, placed with the other wheel display switches, labelled "Неподвижные звезды вокруг круга". It should reflect the current setting and save the user's choice when the dialog is accepted.

GraphicsDialog builds one QCheckBox for each of several boolean wheel options through checkBoxOf. Each helper takes a caption and an option index such as wheel::kOptDegreeNumbers or wheel::kOptAspectTable, so it probably seeds the box from the stored byte. accept() writes each box back into the option bytes with flag(isChecked()). The option wheel::kOptFixedStars has no box, so the user cannot change it. The fix follows the same pattern as the existing boxes. I add a fixedStars_ member next to aspectTable_ in the header. I create it with checkBoxOf using the Russian caption and kOptFixedStars. I add it to the layout after aspectTable_, just before the standard buttons, and store it in accept() alongside the other flags. I also add a fixedStarsBox() accessor, as the other boxes have, so tests can reach the widget. I don't want a separate settings path or a combo box, because the option is a plain on/off value like its neighbours. I still need to check that wheel::kOptFixedStars exists and that its index doesn't collide with the bytes used by the combos or the text font.

A test should open the dialog with the option byte set and check that fixedStarsBox() starts checked. It should then uncheck the box, accept, and confirm the stored byte becomes the flag value for false. It should also confirm the nearby bytes, such as aspect table and degree numbers, are left unchanged.